In the sequence file tests, the long-name test reaches the sequencer through a fixture helper called `session()`, but what it works on is the sequencer: its task list, saving, clearing and loading. The call sites should use a name that says what they act on.

The test `ASequenceSavesAndLoadsUnderA250ByteName` builds a name of 246 's' characters plus ".seq". It sets `tasks` to a single `Task("long")` and saves twice, the second time replacing the first file. It then calls `ClearTasks`, loads the file back, compares the task list, and checks that no entry with ".tmp" in its name is left in the directory. All of this but the directory check goes through `session()`, although every member it touches belongs to the sequencer. That mismatch is only in naming, so the fix is to call the accessor `sequencer()` and leave each statement, assertion and message as it is.

I could keep `session()` as an alias next to the new name, but then the fixture has two names for one object and the misleading one stays. So I rename at the call sites. The fixture's accessor definition, and probably other tests that still call `session()`, need a look so everything agrees. The test should keep pinning what it already checks: the 250-byte name saves, saves again over itself, and loads back to the same tasks with no temporary file left.